Partition plans are read and summarized too trustingly. A plan file that is a FIFO can hang the load, and a huge file, deeply nested JSON or an enormous cell list is not turned away early. A subnormal radius passes as "above 0", and two cells can share an id. The summary is also too cheerful: a plan with no trainable cell still says every cell fits, and images that fall in no trained cell are never mentioned. Bad plans should fail quickly with a clear message, and the summary should warn when the result will be empty or have gaps.

Today the plan decoder rejects a zero or negative normalization radius with "must be above 0", but a subnormal value such as 5e-324 gets through. It would then be used as a divisor or scale in normalization, where it behaves much like zero. I want the check to require a normal number above 0 and say so in the message: "\"normalization.radius\" must be a normal number above 0". The zero and negative cases keep failing, only with the reworded text, so their expectations change with it. Cell ids are already checked to be safe folder names, but nothing stops two cells from sharing one. Since the id names the cell's folder, a second cell with the same id would probably collide with the first. The decoder should report the later index, "\"cells[1].id\" repeats the cell id".

Next is the shape of the input itself. A plan is small and flat, so I want two structural limits. Nesting deeper than 8 levels should be refused; the test builds a twenty-level array under an extra key, so the limit has to apply to the whole document and not only to known fields. The cell list should be capped at PartitionPlan::maximumCellCount, reported as "more than 100000 cells". The test fills the list with maximumCellCount plus one empty objects, so the count check has to run before any per-cell validation, or it would stop on a missing field instead. Text longer than maximumFileBytes should fail in fromJSON as a DecodeError before parsing starts.

Loading has the same weakness the PLY, splat and PLYCheck readers are getting fixed for: opening a path that turns out to be a FIFO probably blocks waiting for a writer. PartitionPlan::load should refuse anything that is not a regular file with a core::Error, without waiting. The shared test support gives me makeFifo and returnsWithin, so the test makes a FIFO named partition_plan.json and asserts that load throws within the time limit. I would rather check the file type up front than put a timeout around the read, because a timeout still waits and gives a vaguer error.

In the summary, the RAM verdict now treats "no trainable cells" as success, because trainableOverBudget is zero. A plan that trains nothing should say so instead: "⚠ No cell has the N images a cell needs: this plan trains nothing", with N taken from minimumTrainableImages. That changes the expected text in EmptyPlanHasEightLines. The test plan shows 8 there.

Coverage needs its own helper, imagesInNoTrainedCell. It takes the union of cameraIds over the trainable cells only and subtracts its size from totalImages, clamped at zero. Using the union matters: neighbouring cells overlap, and adding up their sizes would understate the gap. A skipped cell's images don't count, because that cell never gets trained. If any trainable cell has no cameraIds, as in older plans, the answer is unknown and the helper returns nullopt rather than a made-up number. The summary adds a line "⚠ X of T images fall in no trained cell: their part of the scene will be missing" only when something is trainable and the count is known and positive, so it never repeats the trains-nothing warning.

The test uses three cells over 30 images: a with cameras 1–10, b with 9–17 (overlapping a on 9 and 10), and c with 18–20, which is too small and gets skipped. The union is 17 ids, so 13 are missing, and the summary must end with that warning. Resetting b's cameraIds must then turn the result into nullopt.